The test helper for driving the grade program keeps two trivial one-line actions, starting the program and clicking the easy-work button, in a separate source file. Readers have to jump files to see what they do. They should read at their declarations, with unchanged behaviour.

TestProgram::start wraps program->start() in ASSERT_TRUE, and TestProgram::clickEasyWork runs one event that calls cmdEasyWork_Click on the form. Both are defined out of line in the helper's source file, apart from their declarations and comments. The neighbouring accessors (file, read) are already written inline in the class, so I am moving these two one-liners into the class body as well and deleting the out-of-line definitions. run, typeMark and enterMark carry more logic and stay where they are.

The move is only safe if the header has what the bodies need. ASSERT_TRUE needs the gtest macros. The program member's type and FrmGradeHelp must both be complete types for the calls to compile. I still need to check the header's includes for this. ASSERT_TRUE returning early from a void function behaves the same inline, and the StartedProgram constructor still calls start() as before. No new test is needed. The existing tests that start the program and click easy work should build and pass unchanged.